Axis label measuring and drawing walk every label number produced from the origin and step. When the step is tiny relative to the axis, or the origin lies far outside it, that walk becomes enormous. Only labels actually on the axis should be measured and drawn, and unreasonable counts should not stall.

Today MAXNUY takes only the axis end, origin and step. It asks ENDPAR for a first and last label number from the step count and the label range, then calls GLABXY and NLMESS for every index in between. Because it never receives the axis start `a`, it cannot tell which of those indices actually fall on the axis. A small step or a distant origin therefore makes the loop huge. LABELX has the same loop shape and also passes no start when it calls MAXNUY for labels lying across the axis.

I'll add `a` to MAXNUY and have LABELX pass it through. For plain step axes, I clamp first and last to the marks inside the axis using the existing mark-range logic. If that range is not countable, or is still too wide, MAXNUY leaves nmax at 0 and LABELX draws no labels. That is better than truncating silently. Interval-based axes keep their index range, but the same size check still applies to them, and an empty range with last below first passes the check. Any other callers of MAXNUY still need a look for the new argument. The existing widest-label test must pass -1 as the start, and should still get the same widest values for -1..1 in steps of 0.5, both with and without `crossed`.